Two of the line-break rules, the check for whether a line break actually breaks the line and the check for whether sets stay alike without it, each work out for themselves which item the break stands as and where that item hangs. When the break is the base of a scripted node, the scripted node counts as the item. This logic is copied in both places and could drift apart. It should be defined once and shared, with no change in behaviour.

In breaks_the_line and in sets_alike_without I have the same six lines. Each starts with the node and its parent_link. If that link's slot kind is Slot::Kind::ScriptBase, the item moves up to link->parent and the link becomes that parent's link. Otherwise both stay as they are. If one copy gains a new case and the other does not, the two rules would quietly disagree about what the item is.

I'll add a small helper in the anonymous namespace that returns the pair (item, link) as a struct, so callers can use a structured binding. breaks_the_line needs a non-const binding because its for loop advances through the links, probably reassigning link and item. sets_alike_without only reads them, so it can bind const. I'd rather return both values than just the item, because every caller needs the link too, and looking it up again would repeat the parent_link call. A null link, as at the root, has to pass through unchanged, and the helper's null check keeps that. Only one level of ScriptBase is unwrapped, the same as now. Since behaviour shouldn't change, the existing tests on line breaks should still pass. It's worth having one case where the break is the base of a script inside a group list, so both rules are pinned to resolving the same item.